Hard-linked files are counted once by the initial scan: the first link the scan meets holds the bytes, and the other links are marked as duplicates. The tree loses that rule as soon as it changes afterwards. A live refresh of a folder, or a graft of a freshly scanned subtree, can count the same object a second time. If the link that held the bytes is removed, no remaining link takes them over, so the bytes vanish. The folder totals then stop matching a fresh scan. After any sequence of refreshes, grafts, renames and moves, each object should count exactly once in the whole tree.

Today the tree knows nothing about links after the scan. The scanner keeps a set of seen FileIds and marks every later link as a hard-link duplicate. Once the scan is over, that knowledge is gone.

The refresh path behaves as follows. applyListing keeps old children with "its hard-link state". A new listed file gets its size from the entry, with no check for another name already counting that inode. graft copies the source's nodes and calls updateTotals with sourceRoot.size. So any file the subtree shares with the rest of the tree is added twice.

I want the tree itself to hold a record of multi-link objects, keyed by inode on the tree's device. A per-file link count is not enough, because nothing would say which link counts. Rescanning the whole tree to find duplicates would be too slow. Most files have one link, so the record holds only multi-link inodes. I plan an unordered_map of LinkEntry. Each entry stores the bytes, the number of attached links (removed ones included, since a removed node is still in the tree and can come back from the Waste bin), whether one link counts, and a stale bit. The stale bit covers a duplicate seen with new bytes, where the counted link now lags.

Beside the map sits a set of inodes needing mending. settleLinks sweeps the records, so it runs once per operation and not per node. A kept child now re-decides its counting through countListedLink, rather than keeping its old state.

Rollback is the subtle part. appendingAtomically already restores the arenas when an EngineLimitError is thrown, and the map has to roll back with them. keepingLinksAtomically records each entry's prior state (or its absence) the first time touchLink changes it, and undoes the changes in reverse order from a guard destructor. Nested calls just run the body, so applyListing can wrap itself once and call graftSubtree without a second settle.

In graft, a copied file whose object this tree already counts becomes a duplicate of size 0. Its bytes have to come off every folder between it and the target, and sourceRoot.size minus the demoted total is passed to updateTotals. That way the target's ancestors rise by the right amount, and the overflow check stays conservative. followLinks applies only when both trees are on the same device and either side has link records, so the plain case costs nothing.

Several other places have to change alongside this. The scanner must remember bytes and link counts per FileId and hand them over through a builder call, addLinks. Archives keep no link counts, so after a load the record is rebuilt from the duplicate flags. Dropped subtrees must release their links through forgetLinksBelow, so that a surviving link gets promoted.

Edge cases to cover:
- a link moving between folders
- both links in one listing
- the counted link's folder being replaced
- a file's size changing when seen only through a duplicate

A test should build files with several links spread across folders, including one linked into a subfolder. It should then apply refreshes, renames and moves in many orders. After each step, it should check that the bytes summed per inode, every path's shape, and the total all equal a fresh scan, while allowing which link counts to differ.